The container header's byte layout is spelled out twice as bare numbers: once where the header is written and again where it is read. Nothing ties the two together or checks that the fields exactly fill the fixed header length, so a later layout edit could silently make writer and reader disagree. The accepted ranges for scale and coder, and the sample-count limit, are also repeated as literals in several places. I want the layout and these limits each stated once, so they cannot drift apart. Valid headers must still produce and parse the same bytes.

Today `to_bytes` writes each field at a literal offset: magic at 0, version bytes at 4 and 5, format tag at 6, method tag at 8, the three single-byte fields at 12 to 14, a zero reserved byte at 15, then 32-bit values from 16 to 36. A comment says bytes 40..51 stay zero. `from_bytes` repeats the same numbers independently, reading the three reserved words at 40, 44 and 48. The two functions agree now, but only because someone typed the same numbers twice. Nothing checks that the last field ends at `HEADER_LEN`.

I will give each field one named offset in a small namespace next to the format constants. Both writer and reader will index through those names. The reserved words come last, and a `static_assert` will state that their three u32s end exactly at `HEADER_LEN`. Moving the tail without adjusting `HEADER_LEN` then fails to compile.

I prefer plain offset constants to overlaying a packed struct and memcpy'ing it. The code already goes through explicit little-endian helpers (`store_le32`, `load_le_f32`, `take<N>`), which keeps the byte order fixed regardless of host. A struct would bring in padding and endianness questions for no gain. The two version bytes stay as `version` and `version + 1`, and the reader still takes both with `take<2>`. For the reserved words, the reader will use one base pointer and step by 4 rather than naming each word, since they are a single block.

The validation literals get the same treatment. `from_bytes` rejects `scale < 6 || scale > 12` and `coder >= 3`. The decompressor repeats the scale check with its own message, and both compressor and decompressor carry their own `kMaxSamples`. I will route the header through a shared scale predicate. I will compare the coder against the highest coder constant, which is probably 2 given the old bound. Once `from_bytes` owns the scale check, `decompress_core` can drop its copy and take its inputs as one bundle instead of a long parameter list. The sample-count limit becomes one shared constant used by both sides. I still need to look at every caller of `decompress_core` to confirm each one goes through `from_bytes` first. If any path skips it, dropping the scale check there would let an unchecked scale through.

Edge cases are mostly about keeping behaviour identical. The reserved byte at 15 is still written as zero, and the reserved words are still left zero by the value-initialised array. The predicate must accept exactly 6 through 12 inclusive. `coder > kCoderCModel` must reject exactly what `coder >= 3` rejected, which only holds if that constant is 2; I will check its definition. The order of checks in `from_bytes` does not change, so each malformed header still gets the same error kind. The only visible difference is that an out-of-range scale can no longer produce the decompressor's own message. That should not matter, since `from_bytes` should reject it before that point.

Tests should pin the exact bytes, not just a round trip. A writer and reader that shifted together would still round-trip, so I want a golden header compared byte for byte, plus a round trip of every field. Scale should be tested at its boundaries, 5 and 13 rejected and 6 and 12 accepted. Coder should be tested with 3 rejected and 2 accepted. A sample count one above the limit should be refused by the compressor and the decompressor alike.